The analogue clock in the dock draws its frames in two ways. One lays the hands over a kept picture of what the widgets beneath last painted. The other goes through Qt's repaint. The X11 frame tests run every case once per path. Keeping that picture in step with look changes, widgets stacked over the clock and the device pixel ratio is fragile, and the doubled test matrix is costly. I want each clock frame to repaint the dock where the hands moved, so the screen always matches what Qt paints. The tests should check that one behaviour, in every look.

Today `AnalogClockView::showNextFrame` works out the rectangle the moving hands covered and now cover. It first tries `paintOverBackdrop`, and only if that declines does it call `WindowSystem::present(this, moved)`. `paintOverBackdrop` paints the hands over a kept image of what lies beneath. It declines when the moved box reaches outside the region kept in `m_beneathKept`, or when the kept image's device pixel ratio differs from the widget's. So the clock carries a private cache of the dock's background, and that cache has to stay valid across look changes, widgets drawn over it and ratio changes. The test file mirrors this split. `framesPaintTheClockAlone` has an `alone` column and expects zero paint events in the dock for a plain direct frame. It expects some when a widget sits over the clock or when frames go through Qt. On top of that, a `WindowSystem::FramePath` column doubles every background case.

I am dropping the kept-backdrop shortcut. The moved rectangle then always goes to `WindowSystem::present`, and the dock beneath repaints there through its normal paint code. Patching the cache to cover more cases would keep two renderings of the same pixels that can drift apart, which is exactly what these tests exist to catch. One path means one source of truth: the widgets' own paint events.

With a single path, the frame-path switch no longer means anything to the tests. I remove the `path` column from `clockFramesShowTheBackgroundAsPaintedAfresh_data`. The `framePaths` table, the `Q_DECLARE_METATYPE` for it and the `cleanup` slot that reset the path all go, along with the now unused `<array>`, `<utility>` and `WindowSystem.h` includes. The four looks stay: opaque colour, translucent colour, blurred light, and blurred dark translucent. They now use plain `newRow` names without the path suffix. The comment no longer speaks of painting over the background's kept picture.

The frame test becomes `framesShowWhatQtPaints`, with only the `over` column. Its rows are nothing over the clock and a widget stacked over it. The invariant flips. A frame must now cause at least one paint event in the dock, and a frame that paints nothing fails with "frame %1 painted nothing". The pixel comparison stays as it is. It takes the window's copy, repaints the square minus its top-left pixel through Qt, and compares. That pins down the real contract: whatever reaches the screen equals Qt's own repaint, even after the look beneath changes and with a widget on top.

Other places probably need the same treatment. `DockClock::updateCurrentDateTime` currently presents the label straight to the window unless a shadow is set. It should simply call `update()`. The onboarding `AnimatedBackground` tests also switch frame paths, both directly and through `FramePathScope`, and they should lose that parameter. In the unit test, the rows become pixel formats and offsets only. `AnimatedBackground` itself still calls `WindowSystem::present` each tick. Its backdrop and glow should be built at a quarter of the device pixels, scaled by the ratio, so the one path stays sharp at any ratio. Whether `WindowSystem::setFramePath` and the `FramePath` enum can go entirely still needs a look at the remaining callers.

Edge cases to keep in mind: an empty moved rectangle still presents nothing. A stacked widget now needs no special handling, because the dock's paint covers it. Ratio mismatches were a decline condition in the shortcut, and they no longer arise on the clock side. The translucent-look skip in the background test, taken when the window has no alpha channel, stays as it is.